When a program is stopped between glBegin and glEnd and something passes over the rendering window, the window is left showing whatever was over it. That can be another window, a dialog such as Tools > Options, or the dock being floated or docked again. It stays that way until glEnd runs, which makes the picture useless while stepping through a block.

The window should keep showing the picture it had when the block began. From the paint pass that runs glEnd onwards it should show the program's own picture. A later block should likewise keep the picture that was on screen when it began.

Today ShowPictureAgain returns at once when StateMachine reports that we are inside glBegin/glEnd. Outside a block it swaps buffers twice to put the picture back. The early return is there because a swap inside a block flushes the primitive being assembled, and the program's glEnd then fails. The comment says the picture comes back with the paint pass that runs glEnd. Until then, nothing repaints the widget's area, so a covering window leaves its remains behind. The same happens with a dialog, or with the dock moving between floating and docked.

I cannot lift that restriction by swapping anyway, because glEnd would then record an error. Instead, the widget has to hold on to the picture that was on screen when the block began and show it over itself whenever it is exposed inside the block. ShowPictureAgain would cover the widget with that held picture instead of just returning. When the next block begins, the cover is taken away, and if it was showing, the real picture is shown again first. To know which picture a block began with, I want every swap to go through one counting SwapBuffers. That includes the one the context wrapper calls, which currently calls swapBuffers directly, and the automatic swap after glDraw. The count probably tells whether anything was swapped since the last block began.

The edge cases follow from that. With automatic swapping off, the last thing shown before glBegin is glFinish's blue. With it on, the red clear is swapped at once, so red is what the block keeps. A second block must keep whatever is on screen as it begins. That is the first block's picture if nothing was swapped in between, or the program's green if glFinish or automatic swapping showed it. There is one more case: a Continue from a covered first block that runs through the first glEnd to a breakpoint inside the second block. That should also end with green, since the second block begins with the cover showing and so first shows the program's picture again.

The tests need a way to read several points of the widget from a screen grab, not only the top right corner. So I will add a helper that returns the colours as "#rrggbb" names joined by blanks, with "outside" for points off the shot. A waiting variant retries every 20 ms for up to 250 tries. The existing ShownPixelSoon can then be built on top of it. I also need helpers that place a window exactly over the widget and a short-lived yellow window for the covering.

The first test should go through both automatic-swapping settings and four disturbances: covered by a window, covered by the Options dialog, floated, and docked again from floating. For each, it stops after six F10 presses, with glBegin run, and checks that two points clear of the rim and on either side of the triangle's edge show the kept colour. Four more presses take it through glEnd. The picture must then already be red above the edge and white below it, with no error recorded in the model.

The second test should cover five rows. Three are stepped: with glFinish between the blocks, with nothing swapped between them, and with automatic swapping. Two continue from a covered first block, with and without automatic swapping. Each row covers the widget at the breakpoint inside the second block and expects the colour that block began with.